The overview window and the level check window open wherever the window system happens to put them. They often land on top of the editor's canvas, and the check window can hide the very cell its warnings point at. They should open beside the main window when the screen has room. When it does not, they should go where they hide the least of what must stay visible. The level check window should stay put if the builder moves it while it is open.

Right now `showLevelCheck` only calls `showReport`, and the overview action only refreshes, shows and raises. Nothing chooses a position, so both windows can cover the canvas. I want the placement logic to be a pure function, `besideMainWindow(size, main, screen, keepClear)`, that returns a top-left point. That way the candidate order and the fallback can be unit-tested with plain rectangles and no real screens. The callers will call `adjustSize` before a thin `placeBeside` wrapper, so the window's size is known when the position is chosen.

The candidates are right, left, below and above the main window, separated by a small gap (908 = 100 + 800 + 8). When the editor fills the screen, no candidate fits beside it. The function then picks the spot inside the screen that overlaps the keep-clear rectangle least: the top-left corner when the cell is on the right, and the top-right corner (1520, 0) when the cell is on the left.

Every result must lie inside the screen. `MainWindow` passes `canvasOnScreen()` as the area to keep clear. It also exposes `selectedCellOnScreen()`, which returns an empty rect when the selection is on another level. The check window is placed only when it was not already visible, so reports that refresh an open window leave it where the builder moved it. The tests pin down the six cases and their containment in the screen. An integration check verifies that the check window's frame does not intersect the selected cell.